The package reading source no longer matches what the project's formatter produces. Several long expressions are wrapped by hand in a way the formatter would lay out differently: braced failure initialisers, a `Package::read` overload signature, a ternary, and two `tile_image_failure` returns. Anyone who runs the formatter over the tree gets a stream of unrelated whitespace edits in this file, which buries the real changes in reviews. The file should match the formatter's output exactly, with no change in behaviour, so that formatting runs leave it alone.

Today the file builds and behaves correctly, but its layout differs from what the formatter wants. `file_failure` puts the `not_regular()` condition of a ternary on the line of the `const std::string text =` declaration and aligns the branches under it. Its `ReadFailure` brace initialiser is split after the third element. `unchecked_blob` and the unknown-blob branch of `blob_contents` pack their four `ReadFailure` members onto two lines. The span overload of `Package::read` carries its `options` parameter on a second line. Both `tile_memory` functions, the one on `Package` and the one on `TileMemorySource`, wrap the arguments of `tile_image_failure` under the opening parenthesis. None of this is wrong C++. It is just not the formatter's layout, so every format run rewrites it.

The fix is to take the formatter's output as it is, not to hand-tune these spots or to add suppression comments around them. If I hand-tuned them, the next run would undo my work. If I fenced regions off, exceptions would pile up in a file with nothing special about its layout. Running the formatter and keeping its result is the only approach that stays stable. The result is a little uneven. Some braced initialisers end up with one member per line, such as the two `ReadFailure` returns that pass `blob_path` or `ElementPath{{PackageField::blobs}}`. Others, like the lambda in `blob_contents` and the one in `file_failure`, break once after the opening brace and keep all four members on one line. That unevenness is the formatter's own choice, and I accept it. The span overload of `Package::read` now fits on a single line, probably because it sits just inside the column limit.

Nothing semantic may shift. I need to check that every token survives reflow unchanged: each `ReadFailure` keeps its four members in the same order, the trailing `{}` stays, and the ternary keeps both branches. The catch blocks for `std::bad_alloc` must still return the same `tile_image_failure` call with `out_of_memory_error()`. This is whitespace only, so evaluation order and overload resolution cannot move, but I will still read the result once by eye.

The same formatting pass probably touches other sources too, so those should go through it alike: the tile failure helper, the device check code, and the header that declares `find_tile`. The device check work that brings in `CheckedTile` is a separate behavioural change. I want this file's edit to stay purely cosmetic so the two concerns remain easy to tell apart in review.

Testing comes down to two things. First, the existing read tests should pass untouched, since no logic changes. That covers reading from a path, from a byte span, `blob_contents` on unknown and unchecked blobs, and the out-of-memory paths in `tile_memory`. Second, running the formatter over the file again should produce no differences. If the project has a format check, it is the natural guard that keeps the file from drifting again.